The conformance check only runs over the real corpus, and that corpus may not be present on every machine. The bundled Tarnwick sample zone is never checked as files or as a whole project. I want that sample checked on every build, so a break in the zone or project round trip cannot go unnoticed.

The existing CorpusConformance tests run check_corpus over the real corpus. check_corpus loads each world file, saves it, reloads it and compares records. It then opens each zone's files together. That zone pass now means building a project from the zone's files, opening it, saving it into another folder and opening it again. The corpus can be absent, and the broken-copy test skips when it is. So these paths may go unexercised. The sample folder in TARNWICK_EXAMPLES holds the tarnwick .wld, .mob, .obj, .shp and .zon files, and it is always there. I'd rather point check_corpus at that folder than write a separate hand-made round trip. That way both the per-file pass and the project pass get exercised through the same code.

The test should assert report.ok() and print all_failures on failure. It should pin files at 5 and zones at 1, so a discovery change that misses a file or fails to pair the zone is caught. The save-safety test writes its own tarnwick.qzp rather than reading one from that folder.